Numbers written to the model JSON and to the post-processing CSV lines come out with 17 significant digits, so 0.1 appears as 0.10000000000000001. That is noisy and hard to read. They should be written in the shortest form that still reads back to exactly the same double.

The JSON writer and WriteValue in the post output both call std::to_chars with chars_format::general and precision 17. Seventeen digits always round-trip, but they also pad many values with noise digits. The plain std::to_chars overload, with no format and no precision, already gives the shortest text that round-trips. So I want one shared FormatShortest next to FormatGeneral in the format utilities, and both call sites should use it. Each site then loses its own buffer code, and the post file no longer needs <charconv>.

There are a few edge cases. Non-finite values go through the existing AppendNonFinite, so the text matches the other formatters. The JSON writer checks for non-finite values itself and writes null, so that path should stay as it is. I also map negative zero to "0".

For tests, the JSON expectation changes to X 0.1. New format tests pin exact text for 0.1, -0.0794602, 1e-05, 250, zero, negative zero, NaN and -INF. They also check that 0.1+0.2, 1/3, the largest double and the smallest denormal parse back to the same value.